The command-line and command-channel code does not follow one naming style. Free functions such as the parser, the usage, help and version texts, the command-name helpers and the sender start with a capital letter. Constants carry a `k` prefix. Most of the rest of the project writes functions in lower camel case and constants without a prefix. Anyone reading or extending this code has to keep track of two styles. The task is to bring these functions and constants in line with the project convention. Behaviour, the command-line interface and the wire protocol must not change.

In the command channel file, `kAccepted` is the "ok\n" reply that the server writes once it recognises a command line. The sender compares the peer's answer against the same constant. `kMaxClients`, `kTimeoutMs` and `kMaxLineLength` bound the number of clients, the deadline for an answer and the length of a line. The channel also calls the free functions `CommandFromName` and `CommandName`, and it defines `SendCommand` itself. All of these use the capitalised or k-prefixed style, which clashes with the lower camel case used elsewhere. The fix is a pure rename. `kAccepted` becomes `Accepted`, the limits lose their prefix, and the three functions become `commandFromName`, `commandName` and `sendCommand`.

I am renaming rather than adding lower-case aliases next to the old names. Aliases would leave both spellings in the codebase, and the whole point is a single style. Because these are free functions with C++ linkage, every declaration, definition and caller has to change together or the build breaks at compile or link time. The command-line header declares `parseCommandLine`, `argumentsForQt`, `usageText`, `helpText`, `versionText`, `commandName` and `commandFromName`, and its doc comments mention these names too. The implementation file has its anonymous-namespace tables `kCommands`, `kQtOptionsWithValue` and `kQtFlags`, which become unprefixed. The tests call the parser and the text functions directly. `MaxClients`, `TimeoutMs` and `MaxLineLength` are probably declared in the channel's header, so they need renaming there. `sendCommand` probably has a declaration and callers in the startup code, and those still need a look.

A few edge cases need care. A bare `Accepted` or `Commands` inside an anonymous namespace could collide with another identifier in the same translation unit, such as an enum value or a Qt symbol. So I will check that nothing else in those files or their includes uses those names unqualified. The logic must stay byte for byte the same. That covers the `>=` comparison against `MaxClients`, the `MaxLineLength + 2` read, the loop bound `answer.size() <= Accepted.size()`, and the `Accepted.size() + 1` read size. Only the identifiers change.

For testing, the existing command-line suite should pass unchanged apart from the new names. That includes the round trip through `commandFromName(commandName(c))`, the rejection of "", "NEXT" and "next\r", and `versionText()` returning "Quorvane 3.2". Any test of the channel that goes through `sendCommand` should still see true for a valid command and the same "ok\n" on the wire. A clean build with no leftover references to the old names is the main check.